The GIF benchmark compares our decoder against giflib and, when it is built in, Wuffs. It does not measure the new in-memory GIF core, so nobody can tell whether the core is faster or slower than the file-based reader it may replace. The benchmark should time the core on the same inputs and report it as its own entry, with a ratio against our current reader. The core should get the file the way Wuffs does, read whole into memory, so the comparison is fair. The encode path also has to keep building now that writing a GIF image takes a coder.

Today the benchmark has three decoders, listed in the Who enum as ours, giflib and wuffs. ourDecode goes through our read window. gifDecode uses giflib's stdio stream, and wuffsDecode reads the whole file into memory first. Every decoder opens and reads the file on each pass, and the header comment says why that matters: for icon-sized files the file calls are a large part of the cost. The new core, reached through decodeGif in codecs/gif_core.h, takes a byte span together with a CoreRequest and fills a vc::Animation. Nothing in the benchmark calls it yet.

I'll add a coreDecode that works like the Wuffs path. It opens the file with open using O_RDONLY and O_CLOEXEC, sizes a buffer from fstat, and reads in a loop until the whole size is in or a read returns zero or less. Then it calls decodeGif with a default request. For a fair count it returns the sum of width times height over every frame's picture, the same quantity the other paths return. I use a unique_ptr<uint8_t[]> built with plain new rather than a vector, because a vector would zero the buffer and the read fills it anyway. The decode time should not include a pass that zeroes the memory.

Several edge cases need handling. If open fails, the result is 0. If st_size is zero or negative, the buffer stays null and size stays 0, so got equals size, and decodeGif gets an empty span and should refuse it. If the read comes up short, got differs from size and the result is 0. Any result other than Result::ok also gives 0. A zero count shows up in the totals, so a broken path cannot look fast by quietly skipping work. The read loop starts with n set to 1 and stops when a read returns zero or an error. It adds n to got only when n is positive.

Next is registration. The Who enum gets a core value, and BM_Decode sends that value to coreDecode. The tag chain becomes a four-way conditional that yields "/core", and main registers that tag alongside the others. I'll also add a ratio pair named "core/ours", which divides the core time by the ours time. That answers the question that matters here: whether the in-memory core beats the reader it may replace. The core does not depend on Wuffs, so its entry stays outside the VC_BENCH_WUFFS guard. I'll update the header comment to say the core reads its file whole into memory, just as Wuffs does.

Encoding changes too. WriteGifImage now takes a vc::GifCoder, because the animated save keeps one coder's tables for all frames. ourEncode therefore creates a single coder before the frame loop and passes it to each call. That is how the real save path now works, so the benchmark measures what users actually run rather than fresh tables for every frame. The animated writer builds its own coder behind a bad_alloc catch. In this benchmark a plain stack object is enough.

Correctness is not something this benchmark tests; the core's own tests and the fuzzer check it. Still, the pixel count reported by decode_*/core should match the other paths on the same inputs. A nonzero pixel total is a quick check that the core actually decoded every file.